Every fuzz target carries its own copy of the same setup boilerplate. Each one has a private Rig struct and a rig() accessor that initialises JUCE and leaks a static instance. The targets that play audio also repeat the same 48 kHz stereo, 64-sample preparation, the capture of the starting state, and the "fill test signal, process, check finite" sequence. The copies can drift apart. The compressor target, for example, handles seeding differently from the Velora one. The setup and playback should live in one shared place, and each target should keep only what it actually tests.

Today the compressor target defines a Rig that calls setPlayConfigDetails(2, 2, 48000.0, 64), prepares to play, and stores getStateInformation into defaults. It also holds a 2×64 buffer and a MidiBuffer. A rig() function calls fuzzing::initialiseJuce() and returns a leaked static. The Velora processor target is identical except that it calls setRandomSeed(1) first. The two render-parsing targets repeat only the rig() accessor around their own Rig types.

I'll put a generic sharedRig<Rig>() in FuzzSupport.h, keeping the same order: JUCE is initialised first, and the instance is never destroyed, like the message manager. That covers the targets with custom rigs. For the two engine targets I'll add a PlayingRig<Engine> template with engine, initialState, buffer and midi, plus a playsFinite() that fills the test signal, runs processBlock and returns isFinite. The seeding difference is the awkward part. I'd rather not add a flag or a second template, so I'll use overload dispatch. An int overload, constrained with decltype on setRandomSeed(1), is preferred when the engine has that method. A long fallback does nothing otherwise. The compressor will then get seeding only if it exposes setRandomSeed, which probably needs a quick check.

The compressor body changes only a little. It takes r.engine and restores from r.initialState. It must still call playsFinite() unconditionally and require finiteness only when the settings are normalised, because the processing itself can surface crashes. A good check is that both targets still replay a finding from the defaults on their own, and that the existing corpora reach the same outcomes.